Children are about to be kept as a linked sibling chain in the document's arena instead of a vector. After that, child lookup by position means walking the siblings from the start, so the node list's `Item(i)` becomes linear per call. Code that loops over a list by index, including a filtered namespace/local-name list, turns quadratic on large documents. Filtered `Count()` also rescans every time. Sequential indexed access and repeated counts should stay linear overall. Results must still be correct after the document's structure changes. Lists that own their node must work with arena-owned nodes.

Today the node list delegates to the parent: `Count()` uses `ChildCount()` when unfiltered. Otherwise it loops `ChildAt(i)` over the children and counts the ones that pass `Passes`. `Item(index)` either returns `ChildAt(index)` or scans from zero, decrementing the index on each match. With the vector this was cheap. Now `ChildAt` walks siblings. The filtered scan is then quadratic even for a single `Item` call, and a typical `for i < Count(): Item(i)` loop gets worse still. So I walk the chain directly with `FirstChild`/`NextSibling` in both paths and drop `ChildAt` entirely.

Walking directly fixes one call but not the indexed loop. For that I remember the last index and node returned, plus the filtered count, so the next `Item(i+1)` resumes from the remembered node. I considered keeping a per-list vector snapshot of matching children. That costs memory per list, and it would still need the same invalidation. A single cursor is enough for the access pattern that matters. Invalidation keys off the owning document's mutation counter. A list on the document itself has a null `OwnerDocument()`, so I fall back to treating `node_` as the document. The document side has to expose `Mutations()` and bump it on every structural change: insert, remove, replace, adopt. That still needs a look. I start the stamp at all-ones so a fresh cache is never trusted by accident. A mismatch resets the whole cache and records the new stamp.

Edge cases. A request for a lower index than the remembered one restarts from `FirstChild`, since I only move forward. A miss returns null without touching the cursor. The unfiltered case now goes through the same cursor walk, with the filter skipped, while the unfiltered `Count()` keeps using `ChildCount()`. The cache is `mutable`, because `Count`/`Item` are const. The owning constructor and the `owned_` member switch to the arena-deleting pointer type. The header comment notes that the list must free its node before the node's document goes away.

Tests should check several things. Iterating a filtered and an unfiltered list by index returns the same nodes in order as a sibling walk. Backward and random access still give correct results. Appending or removing a child between calls updates both `Item` and `Count`, including a removal of the cached node. A list rooted at the document itself behaves. An out-of-range index returns null. A list owning a detached node is destroyed without trouble.